When a settings or library file path (for example gamelib.txt or a command file) names a directory, a named pipe, or a device like /dev/zero, the game hangs or reads forever instead of failing. Such paths should be refused like a missing file, so startup continues and the error names the path.

Today each reader in the startup code opens its file with a plain std::ifstream in binary mode. This covers PreScanUserPath, RunCommandFileIfPresent and LoadGameLibrary. For a directory that open may appear to succeed. For a FIFO it blocks until a writer shows up, and a device never reaches end of file. The callers already treat a failed stream as "not found", so the simplest fix is to hand them a stream that is already failed whenever the path is not a regular file. Then their existing error paths stay as they are.

I'll stat the path, following links, and check S_ISREG. Only then do I open the file. If the check fails I return a default ifstream with failbit set. An empty path counts as "not a regular file". I also add IsNonRegularFile so a later caller can say "not a regular file" instead of "cannot open". There is a small window between the stat and the open that I am accepting. Tests should check that a directory, a FIFO and /dev/zero each yield a falsy stream without blocking, and that a regular file still reads normally.